In the support spring dialog, the message boxes raised by the pile insert button have the wrong caption. Instead of a proper "挿入確認" title, they use a copy of their own body text. This affects both the confirmation that the last pile would drop out past the maximum row count and the refusal when there is nothing to move. The insert messages should carry the insert caption, and a test should keep it that way.

The insert button in the support spring dialog can show two boxes. One asks for confirmation when inserting would push the last pile beyond the maximum row count ("最大行数を超えるﾃﾞｰﾀが発生します。…"). The other refuses when the selection leaves nothing to shift ("ﾃﾞｰﾀを挿入することができません。…"). Today the caption passed to these boxes is apparently a copy of the text, so the title bar repeats the message. I'll make the insert path pass "挿入確認" as the caption for both. That probably goes through the dialog's Warn helper, which takes text and caption separately.

The test seeds four piles. It places the cursor on kRow1 and presses insert, which triggers the overflow question. Then it moves the cursor to kRow1 + 2, selects through kRow1 + 3, and presses insert again, which gets refused. Finally it cancels. It asserts that exactly two boxes were shown, and that each has the caption "挿入確認". For the text it only checks the leading sentence with a prefix match (rfind at position 0), so later wording can change without breaking the test.